German captions in a plugin's dialog are not pinned down by any test. A plugin whose dialog labels contain umlauts, ß or guillemets should show them correctly when its controls' text is read back as UTF-16. This covers checkboxes, buttons and tab sheets, and mnemonic ampersands must stay intact. Without a test, a regression in non-ASCII caption handling would go unnoticed.

Right now the dialog screen tests only render every page as a picture. Nothing compares the actual caption text of controls against expected strings. So if non-ASCII letters in a plugin's dialog were decoded with the wrong code page, the screenshots might still pass while the text reads back wrong. I want a test that loads a plugin folder named "umlauts", opens the dialog, and reads each control's text through d.Text, checking it against wide-string literals. I write the expected strings with \u escapes, such as \u00DF, \u00E4, \u00FC, \u00DC, \u00BB and \u00AB, so the check does not depend on how the compiler reads this source file's encoding.

The edge cases I care about are escaped ampersands ("&&quot;") and mnemonic markers placed right next to accented letters ("Gro&\u00DFbuchstaben"). I also cover a tab sheet caption, not only buttons and checkboxes. The test clicks bCancel at the end so the dialog closes cleanly. The "umlauts" plugin fixture, with these captions stored in its dialog definition, probably still has to be created.